The Python extension can compute scattering sums for finite models and periodic boxes, but it cannot give the pair-distance histogram those sums come from. Users who want partial pair distributions, or who want to check a Debye result against the distances it rests on, have to count pairs themselves in Python. That is slow for large models and may not agree with the engine's own pairs. Wanted: a way to get, from Python, unordered pair counts per type pair in fixed-width bins. It should work for a finite model and, given a cell, for a periodic box at minimum-image distances. The counts should come back as an integer array, and bad requests should raise ValueError.

The binding module already exposes compute_periodic, zero_q, threads_available and the finite engines. Each compute call builds a util::Model from numpy positions and types with make_model, checks the type count with check_ntypes, and sets up threads with zs::start_threads. The new histogram code exposes zs::pair_histogram for a finite model and zs::periodic_pair_histogram for a cell. Both return a PairHistogram: a flat int64 count vector holding nbins entries per type pair, in partial order. So the binding should be thin and should do no counting itself. If I counted in Python or in a separate loop here, the pairs might not be the ones the Debye sums use, and the library already makes the counts the same for any number of threads.

The binding is a single pair_counts function. It takes xyz, types, ntypes, dr, nbins, an optional cell of nine numbers (rows a, b, c) and threads. Passing None for the cell picks the finite path. The counting runs with the GIL released, as the other heavy calls here do. Bad input is refused in the library with std::invalid_argument: dr not positive or not finite, nbins out of range, or a position that is not finite. pybind11 turns that into ValueError, so I add no checks of my own beyond check_ntypes. The result is copied into a two-dimensional int64 array with shape rows by nbins. I take the row count from count.size() divided by nbins rather than recomputing ntypes(ntypes+1)/2, so the shape always matches what the library filled. The docstring must state the half-open bins [m dr, (m+1) dr) and that the pairs are unordered.

Tests should check the following. A tiny model with hand-computed distances gives the expected counts, including a distance that lands exactly on a bin edge. Distances at or beyond nbins·dr are dropped. The output has ntypes(ntypes+1)/2 rows in partial order. A periodic box counts minimum-image pairs. The counts are identical for threads=1 and for several threads. A bad dr, a bad nbins or a non-finite position raises ValueError.